A played-back recording cannot tell whether the game still does what it did when the run was recorded. If the game logic changes or something is not deterministic, playback quietly drifts into a different game and nobody notices. Recordings should carry periodic checks of the game state, plus a mark saying the file is complete. Playback should stop at the first recorded pass where the state differs and report that pass. Recordings should also note the practice stage a run started from. Files in the previous format must still play, just without checks.

Today the session buffer holds exactly one packed input byte per pass. So `session.size()` does two jobs: it is the pass count returned by `session_passes()`, and it is the byte offset `write_run_file` and `finish_run_file` use to flush and truncate the file. A recording is just a header followed by those bytes. Nothing in it lets playback confirm it is reproducing the recorded game, and nothing says whether the file ended cleanly or was cut short.

I want a state hash every `HASH_EVERY` passes, stored in the body right after the pass it belongs to. I also want an end mark that carries the hash from the final pass. I could instead collect the hashes and write them as a trailer at the end. I prefer interleaving them, because the file is flushed every `RUN_FLUSH_PASSES`: a run cut off by a crash then still holds every hash up to that point. Interleaving breaks the equation of passes with bytes, though. I need a separate `session_count`, and I need the file code to translate a pass count into bytes through `body_size()`. When a flush asks for `upto` passes, the hash after pass `upto` may not have been put into the session yet, since it is added only once that pass ends. So the byte count must be clamped to `session.size()`.

Hashing happens in a new `pass_ended()`, which is called at the end of every title, slide-in and game pass. While recording, it remembers the last hash and which pass it follows. It appends the hash to the session only on multiples of `HASH_EVERY`. A paused pass reads no input, so when `hashed_passes` already equals `session_count` it must do nothing. One subtlety is `end_game`: playing a recording raises it at the last pass whatever actually ended the session, so a raw `state_hash()` would differ between recording and playback there. I hash with `end_game` cleared and then restore it.

`finish_run_file` writes the end mark only when `end` equals `hashed_passes`, meaning the hash for exactly that pass is known. If it truncates the file back to an earlier pass, the descriptor's offset still sits past the cut. A following write would then leave a hole, so I seek to the end after `ftruncate` before appending the mark.

On playback, `pass_ended()` checks each time `next_pass` advances, at most once per pass. It compares the hash stored for each `HASH_EVERY` boundary it has, and the end hash if the file is whole. On the first mismatch it records the pass in `diverged_at` and raises `end_game`, so playing stops there as it would at the recording's end. `diverged_at` stays 0 when nothing differed, and `begin_playing` resets it and `checked_upto`.

The header gains `practice_at`. `begin_playing` adopts the recording's practice stage and `end_playing` clears it back to 0. The format number rises to 4 and the header grows by 4 bytes. The loader presumably still needs to accept format 3 with no hashes and `whole` false. Tests should pin down the new header layout and that format 3 still loads as two passes and not whole. They should also check that a newer format is refused naming "format 5", and that a tampered hash stops playback at the right pass. Finally, a file cut short should carry no end mark, while a finished one should.